The demonstration builder writes a local database, the ERP file and the certificates, but the period comparison has no data to work on. There is nothing for the loopback cloud to load, and nothing says which mismatches a demonstration run should find. I want the build to also produce the cloud's notes and a list of the divergences it planted, with the reason for each. The three sources should disagree on purpose for the first company. I also want a way to build a month where they all agree, so the comparison can be shown both finding problems and finding none.

Today a build writes the local database, the ERP/point-of-sale file, the demonstration authority and each company's certificate. `HoldsDemonstration` treats a folder as complete when those exist. `Summary` reports the paths and the counts of notes, dead messages and ERP rows. None of it feeds the cloud side of the period comparison. A demonstration of that comparison would either find nothing or find mismatches nobody can explain.

I'll add two outputs. One is a JSON of the cloud's notes that the loopback cloud can read, named `QOR_Demonstracao.json`. The other is a text file, `divergencias_planejadas.txt`, listing each key the comparison must find missing from a source, with the reason. For the compared company the cloud gets the authorised notes up to day 20. It leaves out notes whose cloud integration failed, and one authorised note appears there as cancelled. It also holds pending-contingency and cancelled notes, plus two notes the local base lacks. Error notes never reach the cloud. Writing the reasons into a file, rather than only counting them, lets the demonstration and the tests check the comparison key by key. A `consistent` option, `--consistent` on the command line, skips the planted cloud gaps so the point of sale and the cloud hold exactly the month's authorised notes. It defaults to false, so existing invocations keep the disagreeing month.

Several other places have to follow. `Options` gains `consistent` and the usage text mentions it. `Summary` gains `cloudFile`, `plannedFile`, `posSales`, `cloudNotes` and `planned`. `HoldsDemonstration` has to require the new files too, so `--if-missing` rebuilds a folder that lacks them. The header comment at the top should document both files and the intended disagreement. The program's main prints the new counts and paths. A few points I still need to check. The day-20 cut depends on the emission date and the failed-integration rule on note numbering. The single "cancelled there" note must be taken only once. Pending contingency notes are listed under their contingency key.

Tests should pin down several things. The command line parses `--consistent` and defaults it to false. The file list of a build includes the two new names. The cloud file loads through the loopback cloud's reader, with as many notes as `cloudNotes` and every one in production. The planted list reads back with exactly `planned` entries, more than zero. Deleting the cloud file makes an only-when-missing build rebuild.